The controller does not echo sequence numbers, so a late reply to an earlier read can be taken as the answer to the current one. Reading a card's right can then show another card's right. A rights download can end early as if refused when a repeated earlier reply arrives. Stale replies should be passed over instead.

Today, readRightOfCard sends through sendDeviceCommand and takes whatever reply arrives first. downloadRights checks each reply inside its consumer, and a position below the one asked sets refused and stops the download. Both problems come from the missing sequence echo: a reply can answer an earlier request. Rejecting such a reply inside the consumer is too late, because the step has already ended. I would rather use the request's accept hook, so the exchange itself treats a non-matching reply as not the answer. It should probably keep waiting within its limits, but that behaviour still needs a look. That means threading an accept parameter through sendDeviceCommand and the local send helpers. With that in place, the refusal branch in downloadRights goes away.

The predicates must not hide real answers. A reply whose status is not 1 counts as an answer, so the failure is still reported. So does a payload too short to name a card, and a position reply that does not parse. For a card read, a named card of all zero bytes means "no right" and also counts. For a position read, any position at or after the one asked counts. The end marker kNoMoreRights should probably pass that test too, and I need to confirm it does. Tests should cover each of these cases, and should check that an earlier position or another card's bytes are rejected.